When the gateway is stopped with SIGTERM while clients are still connected, those clients are not reported as disconnected before "Stopped." is printed. They are also not closed in an orderly way, so anything still queued to them may be lost. The operator's log should show every connection ending, with each "Disconnected" line printed before "Stopped.".

Today the destructor of GatewayServer exchanges m_sessions, disconnects each session and calls m_chat.removeSession, then deletes it. That skips endSession, so clientDisconnected is never emitted and nothing is printed for lingering clients. It also just destroys the socket rather than flushing and closing it. The destructor probably runs after main has already printed "Stopped.", and the event loop is over, so queued closes or deleteLater can no longer happen. I'll add a public stop() that closes m_server and, for each session, calls a new ClientSession::closeNow(). That function sets m_ending, flushes, and disconnects from the host without waiting for the loop. stop() then calls endSession and deletes the session directly. main calls server.stop() right after exec returns, and the destructor reuses stop(), which finds m_sessions empty the second time.

Because deleting now happens here, endSession can no longer call deleteLater. The closed handler in acceptClients does that itself after endSession. I still disconnect each session from this first, so a closed signal fired by closeNow doesn't end the same session twice. The binary test should check that the lingering peer's "Disconnected" line comes immediately before "Stopped." at the end of stdout, and that stderr stays empty.